When I pick a different scan profile from the output menu, nothing changes until another frame arrives. A stream already running also keeps going at the old point rate. Changing the profile should take effect at once: re-prepare the frame on show, and restart a running stream so it uses the new rate.

Right now SetFrame builds the point list with whatever ChosenProfile() returns at that moment. The profile actions sit in profileGroup_, but nothing listens to that group. Picking another profile only updates the checked action. The frame being displayed was prepared with the old profile and stays that way until SetFrame is called again. An open stream also keeps the rate it started with.

I'll have OutputMenu remember the last FramePoints passed to SetFrame in a new shown_ member. I'll connect profileGroup_'s triggered signal before the actions are added. The handler calls SetFrame(shown_) again. If OutputOn(), it also calls SetOutput(false) then SetOutput(true), because the rate is probably fixed when a stream starts, so restarting is simpler than changing it mid-stream. shown_ can be empty before any frame arrives. SetFrame already handles a null points value, so that case needs no special care.

A test should check that changing the profile re-prepares the shown frame and restarts an active stream. It should also check that nothing starts when output is off.